Running `generate` with `--output` naming the same file as `--values` or `--template` quietly replaces an input the run is reading. That happens whether the same name is used or another route to it, such as a link or "-" when standard input is redirected from that file. The run should refuse this up front as a usage error. The message should say that `--output` and the input's option name the same file, and nothing should be written. Writing to standard output, or to a new file, should still work as it does now.

Today `generate` goes straight into `installCommandLineComponents` and reading the values. Near the end it hands the result to `writeResult`, which replaces the output path. Nothing compares that path with `valuesPath` or `templatePath`. When they are the same file, the replacement overwrites an input, and a later read sees the new content. Comparing strings will not work, because a symlink, a hard link, "./x" against "x", or "-" all reach the same file under different names.

So I compare identities. I stat the output, following links, and treat "-" as standard input through fstat on STDIN_FILENO. Then I stat each input the same way and look for equal st_dev and st_ino. I only check when the output already exists and is a regular file. An empty or "-" output goes to stdout, and a missing output file cannot already be an input. A FIFO or device also passes through, since replacing it is not what overwrites an input. Paths go through QFile::encodeName so that non-UTF-8 names map back to their bytes. The check runs before `installCommandLineComponents`, so nothing is read or written first. It reports through `usageError` and names whichever option matched, values first.

Tests should cover the same name, a symlink to the input, and "-" with stdin redirected from the output file. Each should fail with the usage status, give that message, and leave the file unchanged. Output to stdout and to a fresh file should still succeed.